In the contour editing dialog, the "Check4 Error" box beside the Unzip button starts unchecked. Unzipping then runs with the console waiting for a keypress, so the operation stalls until someone notices. The box should start checked so unzipping works out of the box.

In EditContours::create_controls, index 1 of the Check4 group is created with the caption "Check4 Error" next to Command8 ("Unzip"), and it is never given an initial state, so Qt leaves it unchecked. As I understand it, the console that runs the unzip step waits for a key when it finishes. Whatever this box controls needs to be enabled by default, or the unzip appears to hang. The plainest fix is to call setChecked(true) right after the widget is made, with a short comment saying why. I would rather do that than alter the unzip handler, because the user can still clear the box. How the flag is consumed still needs a look, to confirm that checked really avoids the wait.

One edge case matters. If any saved settings are restored into Check4[1] later in setup, they would override this default. That is probably fine, but I should check the order. A test should build the dialog and assert that Check4[1]->isChecked() is true on a fresh start. Ideally it should also confirm that an unzip with the default state finishes without needing input.